The pad-footing punching check lets unsafe footings pass. A 2,0 × 3,95 m footing under a 600 × 600 column shows 0,99 when it should fail. Control perimeters are only scanned while they stay inside the nearer edge, and nothing checks one-way shear at d from the column face. A manually entered beta is ignored for footings. The footing's utilisation can also read differently depending on where it is shown. Some impossible inputs are accepted: huge or infinite plan sizes, a typed beta below 1,0, and bar spacings below the 8.2(2) minimum. Every check that applies should be made, and the footing should report one governing η.

Today `Opseg` builds each control perimeter at distance a as the column outline with rounded corners of radius a. It takes u and A in closed form and reduces VEd by the soil pressure over A. It assumes the moments' linear part cancels because the perimeter is symmetric about the column. Beta comes from 6.51 with W at a. `KriticniOpseg` scans 200 steps over (0, aMax] and refines the peak with a golden-section search. In the "aMax < 2d" case the reported distance is 400 instead of 2d = 1068, so aMax is evidently held below 2d there, probably by the nearer edge. On a long, narrow footing this stops the scan early, on the short side. The governing perimeter further out is never looked at, which is how the 3,95 m footing gets through.

The fix is to let every perimeter run out to 2d and clip it at the footing's edges. Once a perimeter is clipped it is no longer symmetric, so u, A, Wx and Wy need computing for the clipped shape. The moment that reaches the perimeter must also be reduced by the pressure under the cut-off area, which is Mx times (1 − Jx/Ix) of the clipped region. Simply extending aMax with the old formulas would overstate u and A past the edge. Next to this I add the 6.2.2 one-way shear check at d from each face, under the linear soil pressure. For the long footing that gives 315 kPa · 2,0 m · 1,241 m = 781,8 kN against 367,3 kN, so this check governs there. The published example now also governs on one-way shear, at 0,733, not on the perimeter at 0,714. The label for the perimeter case ("vRd (a = 1,08d)") must stay as it is.

Utilisation should come from one place. I want a list of checks, each with vEd, vRd and η. The governing one is the largest η, and `NajvecaIskoristenost` and `IskoristenostProvjere` both read it, so the footing's η is identical everywhere. When vRd,max and the perimeter both fail, the reason text must name both ("vRd,max uz rub stupa" and "kritični opseg") and not say "nedozvoljeno". A typed beta under `bnRucno` must scale every ratio. At 3,0 the published example triples to 2,14 and fails, and at 1,0 it is unchanged.

Input validation has to grow. Bx and By get an upper limit of 30000 mm, which also rejects infinity. A typed beta must be at least 1,0. Bar spacing below the 8.2(2) minimum must be refused, and that includes denormals that would make the reinforcement infinite. For bars 18 the message should say 38 mm, and a spacing of exactly 38 must still be accepted.

hPotrebno now has to pass every check, so the 3,0 m footing moves from 580 to 600. The old punching values at 580 and 570 stay useful as perimeter-only checks. The upward search must stop at 3000 even from a start such as 2995 that is not a multiple of 10.

For tests I pin hand values for the long cantilever: η at 2d, the section length 1241, and the shear force. I also check that the hPotrebno it finds passes and 10 mm less does not. A randomized test over rectangular and round footings, long ones included, scans 800 perimeters up to 2d and asserts none beats the reported η. It cross-checks clipped u, A, Wx and the reduced moments against a dense polygon clipped Liang-Barsky style. It recomputes one-way shear by strips. It also requires that enough of the perimeters were actually clipped, so the clipping path is really exercised.